The project tree's context menus give no way to pull in every file of a kind from a folder. Each C source, LLVM file, assembler source or binary has to be added one at a time. There is also no way to keep a file in the project while leaving it out of the build. The category nodes for sources and binaries should offer "Add folder...". File nodes should offer a way to exclude a file from the build and to include it again, so large projects are easier to manage and experiment with.

Two functions decide which commands show up. CommandApplies decides whether a command is enabled for the workspace and the clicked node. NodeMenuOffers decides whether a node's context menu lists the command at all. The NodeCommand enum is gaining AddFolder, ExcludeFromBuild and IncludeInBuild, and both functions need cases for them. Without those cases the new commands fall to whatever default these switches have, which I'd rather not rely on.

AddFolder works like the other project-wide add commands, such as AddBinary and AddImport, so in CommandApplies it joins the group that returns hasProject. NodeMenuOffers is different. The folder add only makes sense on a category whose children are files. I'm adding a small predicate for that, covering nkCSources, nkLlvmFiles, nkAssmSources and nkBinaries, rather than reusing the category returned by the Add-command lookup. That lookup maps a command to one category, and AddFolder spans four. Exports and imports stay out of the predicate.

ExcludeFromBuild is enabled only for a node whose kind passes IsExcludableKind and that is not already excluded. IncludeInBuild is enabled only for a node that is excluded. Because the two conditions are mutually exclusive, NodeMenuOffers can return true for both and let CommandApplies pick the one that fits. A null node disables both. IsExcludableKind and TreeNode::Excluded have to exist elsewhere. The build side probably has to skip excluded nodes too, and that still needs checking. Tests should pin down these points: "Add folder..." is offered on the four categories and not on file nodes or exports. Exclude and include toggle correctly. Both are disabled with no node.